Tracker frames that the host sends today are not received. Frames beginning FF AA are not routed. The host's device list is only noted as having arrived, and its content is dropped. Applications therefore cannot read tracker rotations, positions or device names. The receiver should take in tracker frames and the device list and cache both, so polling delivers tracker updates alongside the skeleton and sensor-module events.

Right now routesFor builds the stream reader with two routes. One sends the BVH start word to the bvh parser, and the other is the JSON route. prepareReceiving resets the bvh and calc parsers, sets up whichever one the mode needs, and rebuilds reader_. A tracker frame at the front of the buffer has no route, and handleTypelessMessage only flips configReceived_. My plan is to add a route for kTrackerStartWord (FF AA) that calls handleTrackerMessage. I'm routing it through the application, not straight to a parser the way bvh is done, because handleTrackerMessage also has to send the host a request for its device list, on the first frame and every 90th after it, until the list arrives. prepareReceiving builds a TrackerPackageParser and a ConfigPackageParser. Both cache under a new key, kTrackerKey, which is chosen not to clash with any avatar index, the same idea as kSensorModuleKey. deliver then dispatches that key to updateTracker.

Both new parsers must be reset together with the others so that a mode switch doesn't keep old callbacks around. They are built only on the non-calc path, so in calc mode configParser_ stays null, and handleTypelessMessage has to check for that before calling parse. The JsonRouting test should verify that a typeless message now produces two events, the skeleton frame's and the tracker's, while every other case still produces one.